Picking "Senden..." in the error-protocol menu, or answering yes to creating a protocol after an internal error, sends nothing. Nothing installs the mail dialog, so the protocol is never offered and the attempt only goes to the trace. The protocol should go to support through the mail dialog, and tests that swap the sender must leave the real one in place afterwards.

Today SendeFehlerprotokoll hands the mail to whatever sender was set with SetFehlerprotokollMailSender. Without one, it notes in the common trace that the protocol could not be offered. Nothing in the library's start-up sets a sender. The library entry already wires up the temp-file failure writer and the crash-report module source, so I'll install ZeigeFehlerprotokollMaildialog in that same place. That way every program of the family gets the dialog without calling anything. The internal-error test then has to expect a third box, because the dialog is now shown and beside the tests no mail program is installed.

Once start-up installs a real sender, the existing test that swaps in a capturing lambda and then resets to nullptr would wipe out the dialog for every later test. Having the setter return the previous sender, through an atomic exchange on gSender, lets the test put back exactly what it replaced. A separate getter would leave a gap between reading and setting. The test should check that the returned sender is not null. An end-to-end test should show the menu command delivering the info file and the small dump to support, and never the full dump.